The command-line generate and send commands each carry their own copy of the same argument loop: one building code, a few options that take a value, a few plain flags, and the same two error messages. The terminal's document-run caller likewise repeats a long list of do-nothing overrides and the "answer No" behaviour that the monthly run's caller also has. Every fix must be made in several places, and the copies can drift apart. I want one shared way to parse a building command's arguments and one shared unattended caller, with the user-visible messages, exit codes and behaviour unchanged.

Today generate and send each walk their arguments by hand. For every argument they try takeOption for the value options (--out for both, --test-address for send). If that reports an error, they print it and return 2. A known flag (--test and --whole for generate, --resend for send) sets a bool. Anything that starts with a dash, or a second bare word, prints "<command>: argumento inesperado <arg>" and returns 2. If no building is given, they print "<command> necesita el código de un consorcio (vea el comando buildings)" and return 2. The two loops differ only in which names they accept, so I want a single parseBuildingArguments that takes the command name, the list of value options and the list of flags. It returns a Result<BuildingArguments> holding the building, a map of option values and a set of flags that were seen. Each command then only reads what it needs: the --out value, which falls back to the office's besideProgram folder when empty, --test-address, and flags.contains for the switches. The parsed failure is printed to the error stream with the same exit code 2.

I pass plain name lists rather than a table of callbacks or bool pointers. The commands only need presence and values, and a Result fits how other code in the project is moving away from out-parameters. The helper has to produce exactly the message texts above with the right command name, and it has to keep takeOption's own error for an option given without a value. The month forms (--all and --buildings) are still handled first by parseMonthArguments, so they never reach the new parser.

The caller side has the same problem. TerminalCaller derives from document::DocumentRunCaller and overrides clearLog, showStatus, setBusy, the enable and visibility setters, and the recipient list with empty or trivial bodies. Its askYesNo flattens "\r\n" to a space, adds " No", writes that to the error stream and returns false. The month run's DocumentCaller repeats all of this, except that it sends the answer line to appendLog. So the shared base should hold the no-op defaults, the rows list with clearRecipients and addRecipient, and the askYesNo logic. It should hand the finished line to a protected tellAnswer hook, which probably defaults to appendLog. TerminalCaller overrides tellAnswer so the line still goes to the error stream. The month run's caller can keep the default and still log it.

Moving rows into the base means every place that reads caller.rows after a document run, both here and in the month run before the sending run, must still find a public rows member there. I need to check that. TerminalCaller keeps its own appendLog, showMessage, setProgress, setTimeEstimate, processEvents, choices (with testMode), openFolder and openFile.

One edge case to watch: building becomes a reference into the parsed result, so parsed has to outlive every use of it. It does, since both are locals in the same function. outFolder stays non-const because of the fallback. For repeated options or flags, I should keep whatever the old loop did rather than change it silently.

Tests should pin down the exit code 2 and the exact texts for an unknown option, a second building code and a missing building, for both commands. They should also cover an --out given without a value, and check that --test, --whole, --resend and --test-address still reach the run. For the caller, a test should check that a yes/no question during a terminal run prints the flattened question followed by " No" on the error stream and is answered no. The month run should still log that same line.